The way this command keeps the library's own printing out of its real output (sent to standard error while writing a file given by -o, discarded while preparing a listing for standard output) is usable only inside this one file. Other commands need exactly the same behaviour, without copying it.

Today `library_stdout` lives privately in this file. Its constructor flushes stdout, saves the descriptor with `dup`, and points `STDOUT_FILENO` at either `/dev/null` or a duplicate of stderr. Its destructor flushes again and puts the saved descriptor back. Progress and failure lines from the library therefore do not mix with what the command prints, unless the redirection fails. Other commands probably produce files and listings the same way, and will need the same guard. The helper shared by commands to find a document's kind, which prints "xrq5xml COMMAND: ..." messages, points the same direction. Copying the struct into each command would let the copies drift apart, so I am moving it unchanged into its own header, `stdout_guard.h`, and including that here.

The behaviour must stay exactly as it is. If `open` or `dup` of stderr fails, stdout is left alone. If the initial `dup` fails, `saved` is negative and the destructor restores nothing. The flush before redirecting and the flush before restoring both matter, because buffered text must land on the right descriptor. After the move I still need to check whether this file uses `fcntl.h` or `unistd.h` for anything else, and make the new header include what `open`, `dup` and `dup2` need. Tests should pin down three things. With -o, the library's lines reach stderr and not stdout. A listing on stdout contains none of the temporary file's lines. Stdout works normally once the guard is gone.